A player who steers the ship into a dead end has no way out except quitting. The keyboard needs three new keys. R starts the level again. U takes back launches one at a time. H turns the ship toward a shortest way to the goal, or prints that no way exists. These keys only ask for an action. The world answers in the next frame. The heading the player picks with W, A, S and D must still come back after any key event.

Right now the key handler owns view_index and vertical_heading as globals. It keeps a VIEW_HEADINGS table that maps the four horizontal views to an axis and sign. After every event it writes heading_axis and heading_sign directly, then calls update_heading_marker. That works while keys are the only thing that sets the heading. U and H change that. Undo has to restore the heading that was chosen before an earlier launch. The hint has to set the heading toward the goal. Both of these run in the world's frame, not in the handler.

So the chosen heading should live with the world. I move view_index and vertical_heading out of this header and out of this file, and the table goes with them. The end of on_key then makes a single call, apply_chosen_heading. The world_build include is probably not needed here any more. R, U and H only set restart_requested, undo_requested and hint_requested, just as Space sets launch_requested. The new assist header says the next frame answers these requests before the flight step, because only the world knows where the ship rests. I do not want to answer them inside the handler. I still need to check where the three flags are declared and where apply_chosen_heading ends up. The header comment has to list the new keys.

Edge cases. A launch that moved nothing must not be kept, so U always takes back a real move. Every world build clears the launch history. H from a cell with no way out prints NO_WAY_LINE. The tests should cover several things. U should restore cubes, position, flight progress, the view state and the marker exactly. A relaunch from that point should end at the same rest. H should point along a shortest path, and a dead end should produce the message. The marker's +z should always follow the heading.